The string-span copier in the JSON encoder has to copy a str's units into output that may be wider, and it wants to do this 16 bytes at a time under SSE2. The writer class already has exactly the zero-extending 16-byte store this needs, `widen`, but it is private, so the copier cannot use it without duplicating the code. At the same time the UTF-8 decoding helper is public even though it only serves the writer itself. The wanted outcome is that `widen` is public, the decoder is private, and the header comment describes the public surface correctly.

Right now the public section of `Out` holds `decode_into`, a template that turns UTF-8 the writer produced itself back into a str's units. Under `QV_SCAN_SSE2` it loads 16 bytes whenever at least 64 remain, stores them through `widen`, and advances by the length of the ASCII run. Otherwise it decodes 2-, 3- and 4-byte sequences in a tight loop. The three `widen` overloads for `Py_UCS1`, `Py_UCS2` and `Py_UCS4` live in the private section, inside the same SSE2 guard. The header comment advertises `Out::decode_into` as part of the interface.

What I need is for the span copier in the encoder to move runs of a str's units into a destination of equal or greater width. For a 1-byte source that is exactly what `widen` does: a plain store for UCS1, an unpack against zero for UCS2, and a two-step unpack for UCS4. Writing that logic a second time in the encoder would be pointless duplication, so I am making the overloads public instead. I am not adding another entry point. `decode_into` has no reason to be public, so it moves to the private section. Its body stays the same, and since it is a member of the same class it still calls `widen` without trouble.

One point needs care. The old comment on `widen` says "16 ASCII bytes", but the new caller will pass units of a 1-byte str, which can be Latin-1 values of 0x80 and above. The unpack-with-zero approach zero-extends every byte, and that is the correct widening for Latin-1 code points. So the function is already right for that input, but its comment is not. I am rewording it to "16 bytes (ASCII, or a 1-byte str's units)". The `decode_into` path still only widens blocks and then advances past the ASCII prefix, so the meaning of bytes above 0x7F in UTF-8 remains its own concern, as before. I am also changing the usage line in the header comment to list `Out::widen(units, v)`, marked as SSE2-only.

Because the public `widen` only exists under `QV_SCAN_SSE2`, every outside caller has to sit behind the same guard. The encoder's `store_units` helper does. The encoder handles a 2-byte source going to 4-byte output on its own, since `widen` only accepts a 1-byte source. Before making `decode_into` private, I still need to search the project for any caller outside `Out`. If one exists, this change breaks its build. I expect there is none, but I need to confirm it.

I am not changing any behaviour here. The instructions stay the same and only access and placement change. The risk is therefore in the new caller, not in this class.

Tests should target that caller's use of `widen`. They should encode strings of each width that contain Latin-1 characters from 0x80 to 0xFF into wider output, and check that the units match the source exactly. They should put characters that need escaping at positions 15, 16 and 17 so they straddle the 16-byte block boundary, and include tails shorter than one block. A round-trip check on text that is not ASCII should confirm that the now-private decoder still produces the same strs as before.